If a program starts with standard error closed, descriptor 2 later belongs to whatever file it opens first, and log lines and the simulator's iteration-limit warning get written into that file. Nothing should reach descriptor 2 then, and capture should keep working. Non-log diagnostics should also be written whole, the way log lines are.

Today `log` formats a line and writes it straight to STDERR_FILENO under `writeMutex`. While exiting it instead uses try_lock and `writeWithin` or `writeNoWait`. `log_nowait` calls `writeNoWait` unconditionally. If descriptor 2 was closed at startup, a later open reuses it, and we would scribble into the program's own file. The collision code bypasses the sink entirely with `fprintf(stderr, ...)`, so it neither shares the lock nor would respect any such guard.

I'll record on the Sink, at construction, whether fcntl on descriptor 2 fails with EBADF. I'll also offer a way to set that flag when the program knows better. I'll move the locked and exit-aware write into one helper that returns early when the flag is set. `log`, `log_nowait` and a new public line writer all go through that check. `keep` still runs, so capture goes on. The sweep code formats with fmt and calls the new writer instead of fprintf. Tests should close fd 2, open a file that lands on 2, log, and check the file stays empty while capture still records the message.